The scale figures in the benchmark are hard to trust. The VmRSS printed after each load of the large list is read the moment the rows appear. Memory from the rows just replaced may still be in use at that moment, so the figure over-states what a load really costs. Three loads are too few to see whether memory levels off or keeps growing. Before the copy timings, the list that was just replaced may not yet have been drawn or freed. The summary also gives only peak growth, not the whole process's peak. Honest, steady numbers are wanted.

In ScaleFigures the code loads the large list three times in a row. For each load it runs VerifyWithChecksumFile and serves events until FileJobDoneNotice arrives and IsFileJobBusy is false. It then prints the time to rows, the longest event and VmRSS right away. The rows that a load replaces are freed on a thread of their own, so that read probably catches the old rows and the new ones together. A fourth load helps show whether VmRSS settles at a plateau or climbs with each load.

I want a short settle before each VmRSS read: keep serving events until 500 ms have passed since a fresh timestamp. I serve events rather than sleep, so drawing and posted notices go on as they would for a user. I take the time to rows before the settle, so the time figure is unchanged and only the memory reading moves. The printed label must then say "VmRSS 0.5 s after", so no one compares it with the old figure as if the two were the same. The same settle goes after ReplaceListItems, ForgetVerification and the Start button reset, before CopyButton is clicked. Without it, the copy's longest event could include drawing or freeing work left over from the replace. The sweep change elsewhere, which moves `finish` into an event of its own after the last slice, is probably also meant to keep the copy measurement clean. 500 ms is a guess, not a promise that the freeing thread is done. If the figures still drift, I may need to wait for that thread to finish instead.

In main I add a line with the absolute VmHWM next to the growth figure. The growth figure against the 400 MB goal stays as it is. A check of these figures should show VmRSS across the four loads staying roughly flat, not climbing.